Sums of squares in the regression and ANOVA tables are formed from raw squares, so data in very large or very small units overflow or lose digits. The tables then show infinities, missing cells, or figures that have silently lost precision. Means and differences of means that should be zero come out as rounding noise, such as 5.6e-18, and a contrast between groups with no scatter can be marked significant. I want these figures to be right whatever the data's unit. A result a double cannot hold to its precision should be reported as missing, and pure rounding should read as zero.

At present the regression accumulates SSE by adding e*e for each residual and takes SST from the descriptives' sumDeviations2. The ANOVA table reads GetResidualSS and each term's SS and passes them through FiniteOrMissing. Squares of values near the largest double overflow. Squares of values near the smallest double underflow to zero or to subnormals. In both cases the F ratio and mean squares built from them are wrong or missing, even though the data themselves are perfectly ordinary in their own unit. The header already has ScaleExponentAbove and FromScaled, so part of the machinery for working on a power-of-two scale exists. What is missing is a shared way to accumulate squares on that scale and bring them back.

My plan is a small accumulator in the header that holds an exponent and its reciprocal power of two. It multiplies each value by that power before squaring and adds the square to a running sum. Scaling by a power of two rounds nothing, so on ordinary data the sum is the plain one, exactly scaled. Value() hands the sum back through FromScaled at twice the exponent. On(e) re-expresses the sum on another exponent, so that SSE and SST, or two groups' sums, can be compared and divided on one scale. I multiply by a stored scale rather than calling ldexp per row because this runs over every row. Both are exact for a power of two, as long as the product stays a normal double. Ratios such as F = MSR/MSE stay on the scale, where they cancel. Only the sums, mean squares and SEs are scaled back, with the SE at the single exponent and the squares at twice it. The regression keeps the scaled MSE for its curve bands, so FitCurve should test scaledMSE rather than the rescaled MSwithin.

FromScaled needs a tighter contract. Refusing only a zero result from a nonzero input is not enough, because a result that lands in the subnormals keeps only some of its digits. It should be missing below the smallest normal double, and I need to check its implementation matches the new comment. I also want ZeroWithinRounding, which zeroes |x| at most four epsilon of the values' magnitude. A decimal like 0.1 carries half an epsilon, and a mean or difference of means carries a few such roundings. That makes a mean of 0.1, 0.2, -0.3, 0.4, -0.4 read 0 while a genuinely small mean of 2e-9 on values of 3e-9 survives. DifferenceWithinRounding applies the same test to a - b, so the contrasts' level-mean differences can use it. The contrasts also need to refuse to mark a zero-width interval significant.

SpreadScale's comment has to admit its two uses. With the real count it is R's SE test for a t-test. With count 1 it judges an SD on a bound that does not grow with n, which is what r, F and the ANOVA residual need. The Test class splits its spread check into an SE check and an SD check to match, and callers of the old CheckSpreadOf probably need to be moved to one or the other.

Tests should pin down several cases. Regression and ANOVA on data scaled by 1e300 and by 1e-300 should give the same F and p as the unscaled data, with sums either correctly scaled or missing rather than infinite or subnormal. The five-value mean should come out as exactly 0. Two equal means differing in the last bit should give a zero contrast. A no-scatter ANOVA should mark no contrast significant.